Edit scripts can aim --put, --take and --replace only at a rectangle of plots. Often the plots I want are the ones whose text already holds something, such as "b=2", wherever they are on the map. I want an area form that picks those plots by their text, with letter case ignored. Operations that cannot work on scattered plots, such as --flip, should refuse it with a clear message.

Today runPut and runTake each call ruleAndCells and pass a QRect to EditOperations::apply. runReplace resolves its third operand with areaCells and passes a rectangle to EditOperations::replace. So every area is a rectangle. A text-selected area is an arbitrary set of plots, so I build a QBitArray mask from the current PlotTexts instead. The mask is indexed row times columnCount plus col, and containsCi does the case-insensitive test. I recognise the prefix "matching:" in any letter case. Put and take differ only in their rule parser (fromLine or fromKey), in the key flag and in the action passed to apply, so I fold them into one runPaint. EditOperations::apply probably already has a mask overload, but I still need to check that. replace gets an optional mask parameter that skips unset bits, and in that case I pass the whole-map rectangle.

The mask is built when each step runs, so a later step sees the texts that earlier steps left. The test should pin this down. Put "E=5" on the plots matching "b=2". Then replace A=1 with A=9 on the plots matching "MATCHING:e=", which also checks the uppercase prefix. Then take B from the plots matching "a=9". Cell (1,1) should end up as "A=9\r\nE=5", and cell (0,1) should keep "A=1". The test should also check that --flip with a matching: area fails with the exact wording about needing a rectangle. That refusal is probably produced in the shared area parsing, which still needs a look.